Access's built-in functions inside a query are barely tested, and some of them do not work at all. Asc( is read as the ORDER BY keyword rather than a call, and names such as IsNull and Left collide with SQLite keywords when the query is printed. I want every common function checked against Access's exact behaviour, one call per test row, so a mistranslation shows up under its own name. This includes Round's rounding to even, Int against Fix, Format's named formats, DateAdd at month ends and True as -1. A query that throws should fail its test row with the error's description instead of aborting the test.

Today `rowsOf` opens a recordset and collects the rows. If translation or execution fails, it throws `Failure` straight out of the test slot. For a single query that is tolerable. For a data-driven test with dozens of rows, an exception escaping the slot is probably reported poorly by QtTest. It would not say which call broke or why. Meanwhile the refusal test needs that same throwing behaviour, because it passes the query to `morvane::test::failureOf` and inspects the message.

So I am splitting the helper. The throwing version becomes `tryRows`, and the refusal test calls it directly. A new `rowsOf` wraps it, catches `Failure`, and records `QTest::qFail` with the error's description before returning an empty result. Letting each test catch the error itself would repeat the same try/catch everywhere. A wrapper keeps every caller of `rowsOf` unchanged.

One subtlety is that `qFail` only marks the test as failed; control returns to the caller. `compareRows` would then compare an empty result with the expected rows and add a second, misleading size mismatch. To prevent that, `compareRows` first does `QVERIFY(!QTest::currentTestFailed())` and returns early, so the only message is the real description.

The new `functions` test is data-driven. Each row is tagged with the call text itself and run as `select <call> from [Asset Items] where [Asset No] = '30050'`. The expected values follow Access's rules as the engine is expected to surface them. Yes/No results are the integers -1 and 0, dates and times come back as ISO text, and CCur is a real rounded to four places. The cases deliberately cover the subtle rules: rounding to even for Round(2.5) and Round(-2.5), Int(-2.5) giving -3 while Fix gives -2, and Val skipping blanks. Also covered are Str's leading space for a positive number and StrComp both binary and with compare mode 1. For dates there is DateAdd clamping 1/31 plus a month to 2024-02-29, DateSerial overflowing month 14 with day 0, week numbering, and Format's named, numeric and date patterns, including negative Currency in parentheses. Two rows read the `Acquired` column of that asset row. According to the expected values, its date is Sep 2, 1997, and Year plus Month plus Day gives 2008. That checks the functions on a real field and not only on literals.

Writing these cases exposes translation bugs. `Asc('A')` fails because the parser only treats LEFT and RIGHT as function calls before "(", so ASC is taken for the ordering keyword. I add ASC to that check. On the printing side, the printer quotes only Left and Right, yet IsNull is also an SQLite keyword. Rather than keep growing a list, I will quote every function name through `appendName`. That probably relies on SQLite accepting quoted identifiers as function names, which I should confirm with these tests. Whether each function's implementation matches every expected value still needs a look as the rows run. Some rows, for example Format's currency symbol or the Long Date wording, may depend on locale.

The test should pin down each row's single value exactly. Where an error is raised, the row should fail with the error's own description rather than a size mismatch.